The end-to-end playlist test checks one fact, that playback has stopped once the playlist runs out, but spreads it over two separate assertions: one on the app state and one on the engine. A sibling test has the same problem. Each fact should be a single expectation, so the tests read and report as one check per outcome.

In APlaylistPlaysThroughWithoutAClickTakingSongsAppendedOnTheWay, the end of the test asserts twice that nothing is playing: once on main->state().playback.isPlaying() and once on engine->isPlaying(). Both describe the same outcome, that playback is finished once the last song is done. Splitting them makes the test's list of checks longer than its list of facts. I'm cleaning this up across the suite. The PlayerPane tick test gets the same treatment: its count, info label and last player call become one QStringList comparison.

Here I fold the two calls into a single EXPECT_FALSE on their OR. The meaning stays the same, because the expectation fails if either side reports playing. The cost is the failure message. With the list comparison, gtest still prints both lists, but a failure on an OR of bools won't say which side is still playing. I accept that because either side playing means the same bug, and the other expectations around it, on the names, the counts and enabled(c().KnopBottom, 5, 7), stay as they are.